WindowPhasors carries the mixer's start-of-window turn from one step of a measurement to the next in a member variable. That hidden state is easy to misuse: the carrier-reading step has to trust whatever the last transform happened to leave there. This is most fragile when the colour mixer equals the luma mixer and the second transform is skipped. I want each transform's turn to travel explicitly with the spectrum it belongs to, and the object to keep no leftover per-window state. Measured luma and colour phasors and the noise figure must stay exactly as they are for real and complex streams.

Right now transform fills in_ from the stream and multiplies by the mixer table. For complex samples it leaves the start phase off the samples and stores it in startTurn_. For real samples it folds the start phase into every sample and sets startTurn_ to 1. Then it runs the FFT. measureAny calls transform for the luma mixer and reads the luma bins through the turnRun lambda, which picks up startTurn_ implicitly. It computes the gap noise, transforms again only if colourMixerHz differs, and reads the colour bins the same way. The results are correct today. But the coupling is invisible: a reader of turnRun cannot tell which transform's turn it uses. The equal-mixer path works only because nothing touched the member in between.

I'll make transform return the turn as a std::complex<float>: start for complex input, 1.0f for real input. The member goes away from the class, and the header comment moves onto the declaration to say what the return value means. The FFT has to run before the return, so fftwf_execute moves into each branch. turnRun takes the turn as a parameter. In measureAny I keep lumaTurn, and colourTurn is either the second transform's result or lumaTurn when the mixers match. That mirrors out_ still holding the luma spectrum in that case. I could keep the member and only document it, but passing the value makes the pairing of spectrum and turn explicit at the call site. It also removes mutable state that serves no purpose beyond a single measureAny call.

The edge cases are the two sample kinds and the equal-mixer reuse. For real samples the returned 1.0f must leave the bins unturned, as before. For complex samples the turn must be exactly the start value computed from first. The table cache in table() and the order of the noise sum relative to the colour transform stay unchanged. The noise must still be read from the luma spectrum, before any colour transform overwrites out_. Other callers of transform, if any exist, probably need a look, since it is private and templated.

A test should compare phasors and noise against reference values for both a real and a complex stream. It should cover equal and different luma and colour mixers, and use large values of first so the start phase is non-trivial. The outputs should match the current behaviour bit for bit.